When new intercom alphas arrive, the alphas view repaints more of its grid than the cells whose text actually changed. That is wasted work and visible flicker on a screen that updates often. Alphas that arrive should repaint only their own cells. Labels that did not change, such as a neighbouring P12, should not be repainted. A test should hold the view to this.

The alphas view test file has tests for rows and configuration changes, but none that looks at what gets painted when alphas arrive. Related screens are moving from invalidating whole columns or the whole grid to painting only the cells that look different. The trunk inspect view, for example, now calls PaintChangedCells and PaintChangedColumn instead of RedrawCell and RedrawGridColumn, and keeps Invalidate only for when rows are shown or hidden, and the grid gains InvalidateChangedCells. The alphas view probably needs the same treatment so that a stored alpha paints only its label cell. I'll check that view's update path and route it through the changed-cell painting. If it still invalidates the whole grid, change it too.

The test I write uses the painted-area helper on the grid's client widget and drains anything already painted first. It then stores P13 into an empty slot and Q11 over an existing label, which gives one added row and one changed text. It pumps until the grid has 8 rows and the view has no paint pending. I look up each label's cell in column 4 by trimmed text and widen its rect by one pixel to include the grid line. The test should require that each of the two cells is painted in full, and that the cell of P12, which did not change, is not touched at all. It should not demand that nothing else is painted, because the new row may legitimately shift cells below it.